When a level is saved, the editor's check for changes on disk and its questions about the level's side file aim at the wrong file. They use whatever file a read of the path would find, which can be a file whose name differs only in case, rather than the exact name the save writes or the file a link there points to. Also, a file name in UTF-8 with non-ASCII letters shows up garbled in those warning boxes. The check and the warnings should name the file the save will actually write, and names should display correctly.

Right now DiskPathOf turns a path into file_t::SystemPath(file_t::AbsPath(path)), which is the file a read reaches. A read can match a name in another case, but the save writes the exact name, or the target of a link at that name. So the stamps and the side-file checks may end up watching a different file from the one written. The text writer is being moved to plat::WriteTargetPath. This file has to use the same function so that the file the check compares and the file the save replaces are the same. SideFileOf is described "as DiskPathOf", so it should follow along. I could keep SystemPath and fix the case in some other place. But then the two paths could still differ whenever a link is involved, and sharing one function rules that out.

AnsweredYes puts the path into its message, and FromAnsi shows UTF-8 name bytes as code-page characters. Switching the message text to plat::FromNameText reads valid UTF-8 as UTF-8 and falls back to reading byte by byte. The title stays as plain FromAnsi because it is not a name. Tests should cover a case-different name, a link, and a non-ASCII name.